Today the request command refuses any device address above 255 unless --zebmode is zebw or both-zebw. Under the default both-zeb mode, such a device cannot be reached without an extra flag, even though ZEBW frames carry 32-bit addresses. A request to a long address should simply go out in ZEBW frames. Only zeb mode should refuse it, because that mode cannot read the ZEBW answer. The help text should say so.

ParseRequest currently rejects an address above 255 in both PMZEBOnly and PMDecodeBothEncodeZEB modes. The error message asks for zebw or both-zebw. That was a guard against a short frame carrying only the low byte of the destination and so reaching another device. The engine's transmit path now picks the frame variant from the destination: EncodeTx uses FrameVariantFor, which switches to ZEBW above ZEB_LAST_SHORT_ADDRESS whatever mode or override was asked for. So the wrong-device risk is handled at the encoder, and the CLI should stop duplicating it. The one case that still can't work is PMZEBOnly. The request leaves in ZEBW, the device answers in ZEBW, and a codec that only decodes ZEB would never read the reply. I keep the refusal for that mode only. I compare against ZEB_LAST_SHORT_ADDRESS rather than a literal 255, and the message says the answer is unreadable instead of asking for a different mode.

The help for --zebmode needs two points: above 255 the request goes out in zebw in any mode, and zeb refuses such an address. Tests should pin down three things. Address 256 with both-zeb is accepted. The same address with zeb fails with the new message. 255 with zeb is still accepted. The device-options parser elsewhere also widens its address range, so the two parsers should probably be checked for agreement.